The stopwatch class depends on the whole program-lifetime object for just one job: reporting a division by zero when the counter's frequency is zero. That ties a small timing class to the application's shutdown and message handling. It also makes the tests build a recording lifetime and match the German runtime-error text. The stopwatch should instead be told, when it is created, what to do on that one fault. The owner then decides how the fault is reported, and the stopwatch only measures. Its tests should check that the fault fires the right number of times, without depending on message wording.

Today xTimer takes a PerformanceCounter and a ProgramLifetime. Its constructor queries the frequency once. In elapsedMs, when the frequency is 0.0, it calls m_lifetime.fatalError with "Laufzeitfehler '11':\n\nDivision durch Null" and then returns NaN. That is the stopwatch's only use of the lifetime. So the coupling buys nothing except the ability to raise one fatal error, and it forces the stopwatch to own the wording of a message that belongs to whoever presents it.

I'm replacing the lifetime reference with a std::function<void()> divisionByZero. I store it by moving it into m_divisionByZero and call it in place of fatalError, still returning NaN afterwards. I considered a narrower error-reporting interface. A plain callback is simpler, though, and the creator can bind it to the lifetime's fatalError with whatever text it wants. The form that creates the stopwatch therefore has to supply that callback and keep the "Division durch Null" message. I still need to check that call site and confirm the text moves there. The timing arithmetic and the NaN result stay as they are.

In this test file I'm dropping RecordingLifetime. The fixture gets an int m_faults and a small helper, stopwatch(), that builds an xTimer on m_counter with a lambda incrementing m_faults. xTimer has to be returnable from that helper. It holds a reference and a function, so guaranteed copy elision makes initialising from the call fine. Every test now builds its stopwatch through the helper. The data-driven tests reset m_faults to 0 before use, because the fixture member persists across rows, unlike the local lifetime zeroFrequencyIsFatal used to build. runTime compares m_faults to 0, where it used to check that fatalErrors was empty.

In zeroFrequencyIsFatal, the calibrate branch expects exactly one fault from Calibrieren. The other branch runs Start and Halt, reads RunTime once, and expects exactly one fault plus a NaN result. Counting one fault matters: it shows the callback fires per failed division and is not swallowed or repeated. The old check that the message contains "Division durch Null" leaves this file. That wording is now the caller's concern, so any test of it belongs with the form's tests. The tests for calibration reading zero, reading the counter once on start and halt, and run-time stability keep their assertions and only change how the stopwatch is built.